The erase-race test for the user's month schedule keeps its own copies of several things that a second race test now needs as well. These are the environment lookup for rounds and workstations, the per-round tally, the way message texts are collected, and the clearing of slots between rounds. That second test races an erase from the work board against changes made at another workstation. I want these shared so both race tests count and report rounds the same way and cannot drift apart. The existing test should keep checking and printing what it does today.

Right now the user-erase race test defines a file-local `fromEnvironment` in its anonymous namespace. It also has a local `Tally` struct with faulty, lost, groupErased, erased and raced counters. Inside `runRound` it builds the told texts by looping over `result.erase.messages` by hand, updates the five tally fields one by one, and ends each round with two `exec` calls that delete from Schedule and TimeTable. None of that is specific to the month-schedule erase. A board-side erase race, where an erase meets a slot moved, rebooked or deleted elsewhere, needs the same environment knobs, the same counters and the same cleanup. Copying them would leave two tallies and two cleanups that could quietly diverge.

`BoardFixture` is the natural home for the pieces that touch the fixture. I'll make `fromEnvironment` a static member there and move its comment about TAMSOLEN_RACE_ROUNDS and TAMSOLEN_RACE_WORKSTATIONS with it. I'll add a static `textsOf` that turns a vector of `UserMessage` into a `QStringList`, and rewrite the existing `texts()` to call it on `m_told` so the loop exists only once. `emptySlots()` will hold the two DELETE statements, each still wrapped in `EXPECT_TRUE`, so a failed cleanup is still reported from inside the round. `fromEnvironment` keeps its behaviour: a value that isn't positive falls back to the default.

The tally doesn't belong on the fixture, because it is a plain value object and not test state. I'll give it its own header, `EraseTally.h`, with an `add` taking fault, lost count, a wrongly-erased flag, erase done and raced. That turns the five separate increments into one call, so a new race test can't forget a counter. I'm renaming groupErased to `wronglyErased`. For the user test, the wrong erase is a slot that had already become a group slot. For the board test it will probably be a slot erased after being moved or after gaining a booking the board never showed, which is what `checkShownSlot` now refuses. The name has to cover both. The printf in this test keeps its wording, "group slots erased", because here that is exactly what the counter means. It just reads `tally.wronglyErased` now.

The edge cases stay as they are. `erasedGroup` is still true only when the erase went through and at least one widen had landed. `refusedRightly` still compares the told texts with exactly `GroupEraseText` when a refusal came after a widen and the slot is still stored. The booker setup still uses the largest workstation count minus one. Because `textsOf` returns a value, I can make `told` const. `add` takes bools and an int and should keep the sums identical to today's `+=` of bools. That is worth confirming when I write the header.

I'll also let the formatter reflow the long stream expression and the booker loop header. That changes layout only, not behaviour.

For testing, the user-erase race has to behave the same as before: the same `EXPECT_FALSE(fault)` and `EXPECT_TRUE(raced)` per round, the same printed summary and the same `faultyRounds` property. The new fixture helpers are probably best covered by their users. `texts()` already backs many board tests that compare message lists, so a broken `textsOf` would show up there. The upcoming board erase race test will exercise `emptySlots` and `EraseTally` a second time. Running both race tests with the environment variables set to larger values would confirm they still honour them.